Today a station's settings (slots, checks, serial rules, shared record) live only in command-line options, and any operator can change them. Supervisors want to write a station profile file that the updater follows, including a default one that only an administrator can edit, and a locked profile that no option can override. That way a line runs the same way every time, whoever sits at it.

On Windows this platform file already knows where the service record lives, under %ProgramData%, and who the user is. The profile work needs three more answers from it: where the default profile lives, whether the current user is the administrator, and whether that user could change a given file or folder. The latter two let us trust a default profile only if ordinary users cannot rewrite it. The default sits next to the record folder, in %ProgramData%\QX-LP4R Firmware Updater\station.ini. The Unix side answers the same questions with /etc/qx-lp4r-updater/station.ini, geteuid() == 0 and access(W_OK).

Being an administrator on Windows is not membership in the Administrators group. An admin's unelevated token is filtered, so I check TokenElevation and count only an elevated token, and I close the handle on every path. For writability, the read-only attribute says little; the ACL decides. So I ask the file system itself by opening the path with OPEN_EXISTING. For a file I request FILE_WRITE_DATA. For a folder I request FILE_ADD_FILE with FILE_FLAG_BACKUP_SEMANTICS, since a folder only opens with that flag, and adding entries is the write that matters there. I share everything so the probe never blocks another open. A missing path answers false. A test should check that a non-elevated user cannot write the ProgramData file or its folder, that an elevated admin counts as administrator, and that a nonexistent path returns false.